The signer keeps its own address and 32-byte value types as plain byte arrays. The records code, which reads service answers, has its own fixed-width byte types. An address or digest taken from a service answer therefore has to be copied into the signer's form before it can be compared or signed, and the two forms can drift apart. The signer should use the records' types directly, so that a value read from an answer is compared and signed exactly as it arrived. Text encoding, parsing and error behaviour must stay as they are.

Today Address and Bytes32 in the signer are aliases for std::array of 20 and 32 bytes. The text and parsing code treats them as ranges. kAddressTextSize comes from std::tuple_size_v<Address>. hex_decode_exact writes straight into the array, and the zero-address check runs std::ranges::all_of over it. address_text and group_id_text go through hex_prefixed. The checksum loop indexes the hash directly. All of this relies on the types being arrays. The records code has its own fixed-byte wrapper, so the two type families don't meet and every crossing needs a conversion.

I will make Address and Bytes32 using-declarations of records::Address and records::Bytes32. Those are FixedBytes-style values that keep their data in a member named bytes. This seems better than keeping the arrays and converting at each boundary, because a conversion layer is exactly the place where a value could quietly diverge. The cost is that anything expecting a range has to reach into .bytes.

In this file that means several small edits. The text size becomes 2 + 2 * sizeof(Address::bytes), which still gives 42. hex_decode_exact gets address.bytes or group_id.bytes. The zero check becomes a comparison with a default Address{}; this probably relies on the records type being value-initialised to zeros and having equality. For the prefixed text I'll use records::hex_text instead of hex_prefixed so that both sides format identically. That helper still needs a check that it produces a "0x" prefix and lowercase digits. If it doesn't, address_text and the canonical round-trip check in parse_lowercase_group_id would break. The checksum loop reads the byte from hash.bytes and then splits it into nibbles as before. parse_checksummed_address only changes where it decodes.

Other code has to follow. The test helper from_hex should return records::FixedBytes<N>. A hex helper is needed for comparing with published digests, because hex_encode takes a span and no longer accepts the wrapper. SecretKey appears to be built from raw 32-byte arrays, so call sites pass .bytes. Loops and copies over an Address or Bytes32 go through .bytes as well. The tests should establish that the known Keccak, EIP-712 and signature vectors still match. They should also confirm that the checksummed address from the cow key still parses, and that the zero address and noncanonical group ids are still refused with the same errors.